The download list's card delegate does all of its own button handling: it tracks which button is under the mouse and which is pressed, acts on clicks, shows tool tips, and feeds the accessibility layer, which only works with the download model and this delegate. Other lists that paint cards with buttons would each have to copy all of that. The wanted outcome is for the hover, press and click behaviour and the accessibility description to be shared by every card list. The download list should keep behaving exactly as it does now.

Today DownloadListDelegate derives straight from QStyledItemDelegate. It keeps the view in m_view and turns on mouse tracking in its constructor. It installs itself as an event filter on the viewport and overrides editorEvent, helpEvent and eventFilter. It uses a private ButtonHit struct (id, RowButtonKind, persistent index) with m_hovered and m_pressed. hitTest, setHovered, clearPressed and repaintRow drive those, and trigger(const ButtonHit&, job) performs the action. The accessibility code finds rows through DownloadListModel and casts the item delegate to DownloadListDelegate, so it is bound to downloads as well.

None of this hover and press logic depends on downloads, apart from the button kind enum and how a card is identified. So I am moving it into a base class, CardListDelegate, that sits on QStyledItemDelegate. The base owns the view pointer, the mouse tracking and event filtering, and the hovered and pressed state. Button kinds become plain ints, since each delegate numbers its own buttons. Subclasses answer a few questions through pure virtuals: cardId, cardButtons and activateButton. cardButtonAt has a default, and the download delegate overrides it to keep its own hit rules. The accessibility layer then only needs the base and a generic card view.

I considered a helper object that the delegate owns and forwards events to. But the overrides of editorEvent, helpEvent and eventFilter are delegate hooks anyway, so inheritance is the natural fit. It also lets the accessibility code reach everything through a single qobject_cast to CardListDelegate.

Inside DownloadListDelegate, every m_view use goes through view(), in rowWidth and in tick. I keep a local pointer in tick so the guard and the later uses all read the same value. In paint, the old id comparisons become hoveredButton(job->id) and pressedButton(job->id), cast back to RowButtonKind. trigger now takes just the kind, and activateButton probably routes to the existing activate(index, RowButtonKind). The ButtonHit keeps its card id, so state keyed by card id still follows a card when rows move. That card-id keying also has to hold up when a job leaves the list while it is hovered or pressed, and that still needs a look in the base. The includes for mouse, help and tool tip events move out of this file. The Q_OBJECT signals stay where they are.

Tests should cover several cases. A click counts only when press and release land on the same button. Hover and press highlight the right button on the right card after rows reorder. Tool tips name the button under the cursor. The download delegate still emits dismissRequested, openRequested and revealRequested for the matching kinds. And the accessible tree lists the same cards and buttons through the generic path.